Stopping the pipeline can leave a real-media encoder busy with one long frame after the stop's bounded wait, and tests then can't tell when its threads have really ended and the output file is complete. The FFmpeg libraries' own informational logging also mixes with our traces on standard error. Tests need a way to wait, with a timeout, until an engine's encoder has closed, and the library noise should be cut down to errors only.

In the test support file, RegisterRealMedia runs avdevice_register_all once under a once_flag and leaves libav logging at its default, so decoder and muxer chatter interleaves with our traces. I'll set av_log_set_level(AV_LOG_ERROR) inside the same call_once, so it happens once per process alongside device registration. Errors still print, and every failure gets a line of our own anyway.

The output engine now gives each run a shared session that an encoder thread can keep after a stop has given up waiting, with an Open count of sessions whose encoder thread has not ended and a WaitUntilClosed(milliseconds) method. The test helper mirrors GetOutputReport: it takes the current provider and, when the engine or its output is missing, returns true, since nothing is open. Otherwise it forwards to WaitUntilClosed and returns false on timeout. Tests such as the new MPEG-TS encoder test should call it after StopPipeline and before reading the output file back, so the trailer is written. Its declaration goes in the realmedia_test header.